Controller button names in on-screen hints are always English, even though the rest of the game is being translated. "Cross", "Circle", "Square", "Triangle", "south button", "east button", "right trigger", "left trigger" and "Menu" need to follow the player's chosen language. When the language changes mid-game, including from Options, they should update straight away. Words printed on the pads themselves, such as Start and the A/B/X/Y letters, should stay exactly as printed, because that is what the player sees on the hardware.

Right now `labelWord` returns hard-coded English for the PlayStation shape labels, and it takes a plain `const char*` fallback that it returns unchanged. `padNames` builds the struct from literal strings like "south button", "east button", "right trigger", "left trigger", and "Menu" for the Xbox One pause button. Every gamepad hint therefore reads in English whatever language is active. The translation layer elsewhere has `tr(context, text)` and `msg(context, text)` producing a deferred `Message`. The Options menu and preferences are moving to it, and I'll use the same tools here with a "controls" context.

The fallback parameter becomes a `Message`, not an already translated string. Then the caller only names the fallback and `labelWord` translates it only on the default branch, where it is actually used. The shape names and the trigger and Menu words go through `tr`. "A", "B", "X", "Y" and "Start" remain literals, and I'll add a comment saying why, so nobody "fixes" them later. That includes Options and R2 on PlayStation, which are printed on the pads. The PS4/PS5 branch below probably already sets such printed names and needs no change.

Since `padNames` now reads the active language at call time, a cached `PadNames` would go stale after a language switch. The gamepad object has to rebuild it whenever the language generation moves, including the first call after connect or disconnect; I'll check how the names are cached there. A test should pin two things. First, with a non-English language loaded, the shape, trigger and fallback names come back translated while "A" and "Start" don't. Second, after switching language, the names reflect the new one without reconnecting the pad.